The day-number-to-date conversion, with its 30 December 1899 origin, is written out separately in several places, including the milestone notifier. These copies could drift apart. All of them should use one shared conversion. The milestone loop should also skip its work when no end of service is set.

In showDaysLeft, the milestone key is built by converting today's day number with an inline QDate(1899, 12, 30).addDays(today). Other files keep their own private dayZero constant, plus local dayNumber/dateOf helpers. I'm moving the conversion into the shared date utilities as DayNumber and CalendarDate, declared next to Weekday. Every copy, this one included, then calls the same functions, and the header needs QDate. The notifier's key text keeps the same day, so milestones that were already announced still match by key.

While I'm in this code: the loop checks !endDay for each milestone whose day is today, but endDay never changes inside the loop. I'll check it once before the loop and return early, which behaves the same. A test should confirm that a milestone on today's day is announced once, with a key matching the earlier format, and that nothing is announced when no end day exists.